The source copy step passes the same per-source processing pieces around one by one: the flags, record counters, byte counters, transform state and transform settings. Helpers such as the block-step runner, the output builder and the record counter take long positional argument lists of these, and same-typed arguments are easy to swap unnoticed. I want this per-source processing state to travel as a single unit, and the range to count described as one value, so each signature is short and hard to misuse. Copy output, record counts, byte windows and mark handling must not change.

Today SourceSteps holds five separate members for processing a source's blocks: a const SourceFlags, the RecordCounters, the ByteCounters, the TransformState and the TransformSettings. The constructor builds the first three in its initializer list and fills the transform in the body. emit then hands all five to run_block_steps as separate arguments, and hands state and transform to block_output. The middle-copy helpers reach straight into steps.state, steps.byte_counters and steps.transform. Nothing is wrong in behaviour, but every caller has to pass or touch the right subset in the right order.

The cause is that these five values always move together. They belong to one source's block processing and change in step with it. I group them into a single struct owned by SourceSteps, and have run_block_steps and block_output take that struct. Inside the helpers I bind local references to the fields, so their bodies barely change. I also rename the output length variable from t to length, since t said nothing. The other option the code suggests is to leave the members loose and only trim the lists, but then count_to_end and copy_middle still read scattered members. One field name, processing, makes it clear which state a fast path is changing.

count_range has the same problem: handle, offset, length, carried pointer, carried length and an ends_source bool, all positional. I put the range description into one struct and keep the area, transform and abandon flag as separate arguments. CountBeside::start used to take no carried length and assumed kCarryLength. Its caller now writes kCarryLength and false explicitly. The count_to_end caller passes its own clamped carried value and true.

Edge cases. flags stops being a const member and is now assigned in the constructor body, after reader is built. The reader does not depend on flags, so the order does not matter, but the flags are now writable, and I have to make sure nothing changes them after construction. The processing member still comes before reader in the class, so member construction order stays as it was. The constructor body now reads through the stored source, role and run references instead of the constructor parameters. These refer to the same objects, so the values are the same. emit reads record_processing once and reuses it for both carries and more_follow. This is equivalent, because run_block_steps binds the flags to a const reference and never changes them.

Tests should show no change in behaviour. They should check output bytes and record counts for sources with and without record processing and byte limits. They should cover a record that straddles a block boundary, which exercises the carry. They should check that a later source's leading mark is stripped. They should show that stop from a byte window ends the copy early. For the fast paths, the counted middle copy and count_to_end should report the same record totals as the block-by-block loop.